Today the closing record in a year's trail leaves its "before" field empty. It says nothing about which record it follows. If records just before the closing are taken out and the chain is rebuilt over what is left, nothing in the closing shows that anything was cut. Changes to the reference tables are also recorded unevenly: sub-accounts created outside the trail, and no record of the state of the tables when a year first opens.

The closing should name the record it follows, by sequence and hash. Sub-account creation should be recorded in the trail, and a year's first opening should record the state of its tables.

The closing test reads the last two trail records through fpiste_texte. For CLOTURE it expects an empty avant, and then reads apres to check the seal of the lines. For the next year it expects GENESE, then REPORT, then CHIFFRES N-1, and then nothing more. The existing-next-year test inserts sub-account 530000 into fpcd inside changeTablesWithTrail, but it only appends an OPENING item. The sub-account creation itself never reaches the trail. Because the closing's avant is blank, a cut made before it cannot be seen from the closing. The chain alone can be rebuilt over the records that remain.

I want the closing's avant to use the same "H|seq|hash" form the genesis and REPORT already use for the previous year's head. It should point at the record just before the closing, here CLOTURE PERIODE. That reuses a format the checker already knows, rather than adding a new field. In the test I widen the query to also select seq and empreinte. Then I assert that the CLOTURE avant equals "H|" plus the previous record's seq plus "|" plus its empreinte. I still take apres as the seal.

The tables side is the other half of the work. A year's first opening should write an "ETAT DES TABLES" record, so the next-year expectation gains that record after CHIFFRES N-1. Any direct insert into fpcd that runs once a trail exists should record the change through recordTablesChange with the kSubAccount op, using subAccountItemsOf for the new row. In this test that means the 530000 insert records its sub-account before its opening. The same applies to the account check in the entry form and to the test helper addSubAccount. The helper should still insert bare rows when the test is inside its own transaction or the year has no trail yet. The trail helpers' restartTrail should drop the tables-state table and record the state again, as the opening does.

Other trail tests also move. A new year's fpiste count goes from 2 to 3. The new-year expectations in the folder tests probably gain table-state items as well. The integrity checker still needs a look, so that it verifies the closing's named predecessor. A dedicated test should take out the record before the closing, rechain the closing, and rewrite the register. It should then show that the name still reveals the cut.